The "true odds" switch works in two places today. The shell hides the bets' tooltips by intercepting tooltip events on every panel control, and it separately tells the game's odds window what to show. When the switch is off the tooltips are still on the widgets and only suppressed. Anything added to the panel after the shell starts is missed, and the shell carries knowledge that belongs to the odds display. The switch should instead be owned by whatever writes the true odds. The shell should only pass the player's choice on, at startup and whenever the menu toggle changes. The odds window should follow the same switch.

Right now GameShell enforces the true-odds preference. In the constructor it walks `panel.findChildren<QWidget*>()` and installs itself as an event filter on each control. Then in `eventFilter` it swallows any `QEvent::ToolTip` while `settings_.ShowTrueOdds()` is false and calls `QToolTip::hideText()`. Separately it calls `game_.SetCardOddsShowTrueOdds(...)` at startup and in `SetTrueOdds`. The cause of the awkwardness is that the tooltips are written by the advisor but hidden by the shell. That makes two owners for one state. The filter is fixed at construction, so it probably misses any control created later. It also sees every tooltip, not only the true-odds ones.

The advisor now has a `SetShown` switch. It re-renders the panel through `ShowOnPanel` and emits `shownChanged`, and per the header the odds window follows that switch. Game exposes the advisor through `Advisor()`, and `SetCardOddsShowTrueOdds` becomes private. So the shell no longer calls it. It calls `game_.Advisor().SetShown(...)` in both places and includes the advisor header. The blanket child event filter and the ToolTip branch in `eventFilter` go away. The shell still filters the panel itself for its Show handling, so `panel.installEventFilter(this)` stays. I considered keeping the filter and only adding the advisor call, but that leaves two mechanisms that could disagree. Rewriting the text at the source is cleaner. In `SetTrueOdds` I keep the immediate `QToolTip::hideText()` when switching off, so a tooltip already on screen does not linger until the mouse moves.

The panel accessors are being renamed across the project. The quit action's lambda has to use `quitButton()` in place of `Command3()`. It still clicks the button so quitting goes through the button's own path. Other uses in the shell, if any remain, need a look. An edge case is the startup order. `SetShown` returns early when the value is unchanged, so the advisor's default for `shown_` matters. If the stored setting equals that default, the odds window must still end up correct, and that probably needs checking on Game's side. Language changes are now handled by the advisor's own filter on the panel.

A test should pin down several things. With the setting off, a bet button shows no true-odds tooltip. Toggling the menu action on makes the tooltip appear without recreating the panel. Toggling it off again removes it. The odds window's true-odds display follows the same toggle both before and after the window is made. The quit action should still reach the panel's quit button.